When a chart file is opened, its picture is remade under the chart's name. If that picture is reached through a symbolic link, remaking it replaces the link with a plain file, and the new picture loses the permission bits the old one had. The link should stay, the file it points to should be replaced, and that file should keep its permissions. A failed conversion must still leave no older chart showing and no stray files behind.

Today `makeChartPicture` creates a `QTemporaryDir` named `.chart-XXXXXX` next to the picture. It has `Target2TIFF` write into that directory, treats a missing or empty file as failure, and then calls `std::rename` onto the picture's path. A rename over a symlink replaces the link itself rather than the file it points to. The renamed file also carries whatever mode the converter created it with, not the mode of the picture it replaces. So a user who linked the picture elsewhere, or narrowed its permissions, loses both on the next load.

Instead of teaching this code to follow links and copy modes by hand, I want it to use `Qv_SaveFile::Pending`, the project's save-file helper. The worker opens a pending replacement for the picture and hands its file name to the converter. It checks for a zero size, since the pending file starts out empty, and commits only when something was written. I still need to confirm that `Pending` resolves links to their target and carries the old permissions across on commit, because the whole fix rests on that. The `QTemporaryDir` and `<cstdio>` includes are then no longer needed in that file.

The tests have to follow. In `failedLoadLeavesTarget`, the leftover check filters for `.chart-`, which no longer applies. It should look for hidden entries matching a dot, the picture's file name and anything after. That is probably the name the pending file takes, and I should check it. In `chartFileBecomesChartImage`, I move the made picture to a real file, set owner read/write plus group read on it, and link the chart's picture name to it. Then I load the chart again and check four things: one success, the name is still a link, the real file's owner, group and other bits are unchanged, and the width matches. The mask leaves out Qt's "user" flags, since those only repeat the owner's bits for the running user. Finally I remove the link.